Filling polygons directly on the surface works out the raster engine's spans, but every call builds its edge list and other working lists from scratch. Drawing many polygons in a row thus keeps allocating memory that the previous call just discarded. That is waste on a path meant to be faster than the engine itself. The comment on how a pixel is decided also states the tie rule wrongly. I want the working memory kept from polygon to polygon, the rule described correctly, and a test showing that the spans match the engine's own fill pixel for pixel.

Today `ScanPolygons` is a free function. It clears the caller's output vector and checks every point against `kScanCoordinateLimit`. It then fills a local `std::vector<ScanEdge>` through an `addEdge` lambda, and the active list and crossings are probably local vectors too. All of these are freed when the call returns. The caller, `QPainterSurface::DirectPolygonFill`, already keeps `m_spans` as a member so the output survives, but the scratch lists do not. I could pass the scratch vectors in as more parameters. That would spread the scanner's internals into the surface, so I would rather turn it into a `PolygonScanner` class. The class owns `m_edges`, `m_active`, `m_crossings` and `m_spans`, and exposes `Scan` plus a `Spans()` accessor.

The edge setup becomes the member `AddEdge`, with the same 16.16 arithmetic as before: the slope truncated, the first crossing taken from it, and vertical edges given a zero slope. `ScanEdge` and `Crossing` become private nested types. `Scan` clears the spans, edges and active list up front, so every early `return false` (a coordinate out of range, or counts asking for more points than there are) leaves the spans empty without an extra clear. The surface swaps `m_spans` for an `m_scanner` member, and its header needs that change. The header comment also needs fixing. The old wording, "left edge at or right of the rounded crossing", hides the real rule: a pixel is in when its centre lies right of the starting crossing and not right of the ending one. Those ties go the opposite way from `Region`, which follows GDI, and the comment should say so.

The test should pin down exactly those ties. It uses random polygons with a fixed seed and integer corners, so many pixel centres land on edges. The polygons lie partly outside the image, and the test uses both fill rules, one or two polygons at a time, and ellipses with 40 corners to go past the engine's 32 edges. It runs with no clip, with a rectangle clip and with an ellipse clip. For each case it fills the polygons through `FillSpans` and through `QPainter::fillPath`, then compares the two images pixel by pixel.